Our sources don't match the style we want. Several lines run past the width we now aim for, and short helpers such as the byte load and put functions sit on one line with their bodies. That makes side-by-side review and narrow editors awkward. The project's format check should come out clean across the whole tree. Bring the byte helpers, the reader, the settings parsing and the catalog tests into that style without changing any behaviour.

The little-endian helpers in this header work but are laid out inconsistently. LoadI32, PutU8, PutI32 and PutBytes each put their body on the same line as the signature. LoadU64's single return statement is long enough to overflow a tighter column limit. Functions just below them, such as PutU16 and PutU64, already use the multi-line form, so the file mixes two layouts. The same pattern appears in the reader, where Num is a one-liner and the version and overlap checks have long lines. It also shows up in the settings parser and in the catalog source tests.

The cause is formatter settings, not the code. The formatter configuration probably needs a narrower width and no longer allowing short function bodies on a single line; that config still needs a look. I would rather run the formatter over the whole tree in one pass than hand-wrap only the files I touch. A partial pass would leave the same mixed layouts and keep the check failing. Wrapping by hand would also drift from what the tool produces next time. The formatter does not split string literals, so some long lines stay as they are, like the expected settings strings in the catalog tests and a few long error messages in the reader. That is acceptable.

Nothing about behaviour may change. The shifts, casts and push order in LoadU64, PutI32 and PutBytes must stay exactly as written, and the reader's error texts must stay byte-for-byte the same. The existing reader, settings and catalog tests should pass with only layout changes, and a format-check run should report no differences.